Confirming a gate's dialog with Ctrl + click and leaving its settings unchanged makes Undo available. Undo then has nothing real to take back. Only changes that actually alter the circuit should become steps in the undo history.

Today `changeLogicElement` sets `elementChangedByUser` on the edit state whenever kept connections are found. That happens even when the dialog returns the same conjunction, inversion and input count. Whatever keeps the history treats that flag as a separate action, so an unchanged confirmation probably records a step that restores nothing. The flag exists for Ctrl + click changes that show only in levels or counts, such as a flipped input signal or trigger, or a generator set up again. The power and the clock also change those, so the flag is what tells them apart. A changed gate differs in more than its levels, so the history can detect it without the flag. I'll drop the flag from the gate path and say why in a comment there.

The comment on `elementChangedByUser` should then name the cases it really covers, not every element change. The other callers that set it still need a look to confirm they fit that description. A test should Ctrl + click an inverter, answer the dialog with unchanged parameters and expect Undo to stay disabled. It should then answer with changed parameters and expect Undo to become enabled.